Demangling spends too much time in number and source-name parsing. Every digit of a length prefix pays for a bounds-checked advance and a per-digit overflow division, and so does every identifier skip, even when the bound is already known. The hot paths should get cheaper while keeping the same results and overflow detection.

In d_number each digit is peeked twice. It runs the full overflow test `value > (INT_MAX - digit) / 10`, which costs a division, and then calls d_advance(di, 1), which probably rechecks bounds. The peek has already shown that the character is a digit, though. A digit can never be the NUL that d_peek_char probably returns past the end, so incrementing di->next directly can't step out of the text. I'll fold the peek into a for loop that stores the character once. I'll also guard the exact overflow test with a cheap comparison, `value >= (INT_MAX - 9) / 10`. Below that threshold no digit can overflow, so the result is unchanged. A test should still confirm that INT_MAX parses and that INT_MAX+1 gives D_NUMBER_OVERFLOW.

In d_source_name, `len <= d_remaining(di)` is checked right before the advance, so `di->next += len` is enough there. The Java `$` skip stays on d_advance. Negative len values are probably rejected earlier, but I still need to confirm that.